Paging through register search results is done by skipping a count of rows. When new entries are recorded between two page loads, the next page shifts and rows are shown twice or missed. The journal, which merges the local and the shared register, also has to fetch every earlier page from both to build a deep page. Paging should instead continue right after the last entry the user already has. Entries that share a timestamp must still fall into one stable order, so no entry is skipped or repeated at a page boundary.

Today a Query carries a limit and an offset. Store::find turns them into `LIMIT ? OFFSET ?` after `ORDER BY e.time_ms DESC, e.id DESC`. Journal::search cannot pass the offset straight to both registers, because the page has to come from the merged list. So it asks each register for offset plus limit rows from the start, sorts them with newerFirst, drops the first offset rows and cuts to the limit. A deep page therefore costs as much as all the pages before it, twice over. The offset also counts positions, not entries. If an entry is recorded between two page loads, everything shifts by one and the next page repeats a row.

I'll replace the offset with a key: the time and id of the last entry on the previous page. Anything strictly older, or of the same time with a smaller id, comes next. That matches the existing sort exactly, and it means the same thing to both registers. Journal::search can then pass the query through unchanged and keep only its final cut to the limit. The removal of a leading offset goes away. I considered keeping the offset and fixing only the journal, but that leaves the shifting-page problem, and the database still walks past every skipped row.

In SQL I'll write the condition as `e.time_ms <= ? AND (e.time_ms < ? OR id < ?)` rather than a plain OR. The first term is a range on time alone, which the time index can serve, and the id only breaks ties. The ordering by id needs care on PostgreSQL. The database's own collation may order ids differently from SQLite's byte order. The journal merges both lists and cuts at one key, so the two registers must agree on which id is smaller. I'll compare and order by `e.id COLLATE "C"` there and leave SQLite's column plain. I should check that newerFirst compares ids the same way, byte order, because the merge depends on it. The key's time goes in as milliseconds since the epoch, like time_ms, and the id through serverText like the other values.

The edge case that matters is two entries with one timestamp. The current fixture has none, so paging across a tie is never exercised. I'll add an entry "f" with exactly c's time. Since "f" sorts after "c" by id, the descending order puts f before c. Then the full listing, the date range and the pages all have to account for it. The key cases are a page starting after f, which must give c then b without losing c, and a page after c, which gives b then a. Paging after a, the oldest entry, must give nothing. The history query paged after b must still respect the module filter and give a.

In the tests the int offset column becomes an id string. checkSearch looks that id up in searchFixture() and sets the key from the entry's time and id, with no id meaning the first page. Query aggregates written as `{..., 0, 0}` become `{..., 0, {}}`, since the field is now an optional key. Adding a sixth fixture row breaks the hard-coded counts of 5 in the newer-read-only check, the refused-writes check and the PostgreSQL service-name count. I'll derive those from searchFixture().size() so the next fixture change doesn't break them again.

The tests should pin the order within a tie (f before c), that a page boundary inside a tie neither drops nor repeats an entry, and that an empty page follows the last entry. The existing cases should give the same results under the new key.